The start-up test for the main window pins every detail of how history lines are parsed: whitespace-only lines, quoted blanks, an unmatched quote, a backslash path. Those rules belong to reading the history file, so changing them would break this unrelated test. It should only check that start-up loads the history and the user colour and seeds the generator, using a small representative history.

Right now `StartUpReadsTheHistoryAndTheUserColourAndSeedsTheGenerator` writes a history full of edge lines. There is a blank CRLF line, a spaces-only line, a quoted space, an empty pair of quotes, `"half.bmp` with no closing quote, and a `C:\x\p.bmp` path. The test then expects five entries, including `"half.bmp` and the Windows path verbatim. That makes a window test the de facto spec for the line-reading rules, which is the wrong place for it. I'll cut the fixture down to a few lines that still show the rules apply here. A path with a comma stays whole, a quoted name loses its quotes, an empty CRLF line is skipped, and a bare LF ending works. The expected history then drops to three entries. I'd rather keep a short fixture than drop the history assertion, because start-up reading the file is exactly what this test is about. The comment will point to the history file's own reading rules. I still need to check that the dropped cases are covered wherever that reading is tested.

The rest of the test stays the same. `EditCol.ini` holds `0A141E` and must give packed `0x1E140A` at entry 17. No messages should appear, and the generator is seeded with 36000. The print-info tests get the same trimming. The font answer is built inline and compared with the literal `IPAexGothic`, and the check that the folder dialog's filter mentions `*.bmp` goes, so those tests no longer pin details that are decided elsewhere.